When a standard (non-oblivious) second-order regression tree is trained, the training entry point decides whether to hand row-list buffers to input checking by repeating that checking's own conditions: row count above zero and gradient and hessian lengths matching the table. It then sizes those lists and marks them as holding values by row. This splits one contract across two places that can drift apart. The goal is for the input check alone to prepare and mark the lists it fills, with results and reported errors staying the same.

Today `train_second_order...` picks `lists` (the lent `buffers` or its own `RowListValues`) only for non-oblivious kinds and only when `table.n_rows() > 0` and both spans match the row count. It reserves room there and, after `check_inputs` succeeds, sets `in_row_order`. `check_inputs` assumes the lists it is given already have room for every row. So the caller guesses which inputs will pass, and the promise that `copy` is fully filled depends on two functions agreeing.

I'll make `check_inputs` own both steps. It calls `copy->reserve(n)` only after its earlier validations pass, right before `first_failures` writes into the lists. It sets `copy->in_row_order = true` only after every gradient and hessian check has passed. The caller then just passes `nullptr` for oblivious trees and otherwise the lent or own lists. I'd rather do this than keep the caller's guard and drop its duplicate reserve, because the guard is exactly the part that can fall out of step with the real checks. A side effect is that lent buffers are no longer reserved when training fails early on bad options.

I still need to confirm that the validations before the new reserve point reject mismatched gradient and hessian lengths, since `first_failures` with a copy target relies on that. I also need to check what happens with an empty table. The caller used to withhold the lists at zero rows and now passes them. If `check_inputs` accepts zero rows, the lists would be reserved for zero and marked in row order, which is probably harmless but worth a look. Tests should cover three things: a standard tree with lent buffers ends with `in_row_order` set and the same fit as before; a non-finite or negative value still reports the same first failing row and leaves the flag unset by that call; an oblivious tree leaves the buffers untouched.